The end-to-end test meant to show that a second copy exits immediately while the first is running can pass even when single-instance detection is broken. The second copy's frame limit ends it anyway. The test should fail whenever the second copy does not exit on finding the first.

Right now the test starts the first copy with "--frames 100000" and waits until it is up. It then starts the second copy with "--window 320x240 --frames 5" and expects it to exit with 0 within 10 seconds. Five frames is so short that the second copy reaches its frame limit and exits cleanly on its own. So the test passes whether or not it ever noticed the first copy. It does not check what its name claims.

The fix is to start the second copy without a frame limit. Then the only way it can end inside the 10-second wait is by detecting the running first copy. I thought about checking the second copy's output for a message instead. That would tie the test to wording I'd rather not pin down, and the exit code plus the timeout already say enough. If the second copy keeps running, the failure message should say so plainly, followed by its output. The check that the first copy is still running after 0.5 seconds stays as it is.